The gradient row mapper still sums each pixel's sub-sample products with its own fused multiply-and-add loop. Only the forward mapper's file has the faster vectorised products-then-sums routine. Both paths should share one routine so the gradient path gets the same speed and precision behaviour.

Right now sumPixels is a file-local KEL_AVX2_CLONES function next to readPixels. It first multiplies w by v in place over all np·o2 sub-samples as a vector loop. Then it adds each pixel's o2 products to out[pix[n]] in sub-sample order. mapGradRows in the other file does the same work inline, with acc += w[t]*v[t] for each pixel. That pattern doesn't vectorise well and puts a multiply inside every addition chain. I want mapGradRows to call the same routine, so I'll move sumPixels into the shared source file that already holds warnCaustic and declare it in that header. The declaration drops __restrict, and the comment says instead that pix, w, v and out must not overlap and that v is overwritten with the products.

Making a copy in the gradient file would duplicate the AVX2 clones, so sharing it is cleaner. The shared source file now needs to include vectors/KelClones.h. This file keeps using sumPixels through that header, which it probably already includes; that still needs a check. The caller has to pass o*o as o2 and accept that v gets clobbered, which is fine because v is reread each row. Any compiler that contracted the old inline loop into fused multiply-adds could round differently, so a test should compare the gradient output against an explicit single-precision multiply-then-sum reference. It should also cover a repeated pixel index and np of zero.